Trimming a collection needs defined, tested behaviour. Trimming n elements should remove the last n slots, with a deleted slot counting as one of them. Walking the collection afterwards should show only what remains. A trim of zero should change nothing. A slot that is trimmed and then appended again should hold the new value and not stay marked deleted. A count that is negative or larger than the collection should fail with ORA-22167 and leave the collection unchanged. A VARRAY trimmed below its limit should accept appends again. Code that undoes an append relies on all of this.

The dataset work that goes with this takes a newly appended element back out of the collection when a post fails. That covers a filter refusing the record, a value no NUMBER can hold, and a VARRAY one short of its limit. The cheapest undo of an append is probably a trim of one. So OCICollTrim has to behave the way the server's does, and the collection tests do not pin that down yet. I want a test next to AVarrayStopsAtItsLimit that fixes the contract before the dataset code leans on it.

The awkward parts are the interactions. First, a nested table can have holes. If I delete index 2 of four elements and then trim 2, both the hole and the live last element go, and the sizes drop to 2 and 2. Walk should then yield only indices 0 and 1. Second, the slot bookkeeping has to be cleared on trim. Otherwise appending 50 afterwards could reuse slot 2 still flagged as deleted, and Element(numbers, 2) would not read back as 50. Third, a trim of 0 must succeed as a no-op. Fourth, for invalid counts I check both 4 (one more than the current size of 3) and -1. Each must return OCI_ERROR with code 22167 and leave the sizes at 3 and 3, so a failed trim leaves the collection unchanged.

For VARRAYs, the limit check on append probably compares against the current size, not a high-water mark. I still want that proven: fill PHONES_T to three, trim one, and require the next append to succeed with the sizes back at 3 and 3. That case matters most for the failed-insert path, because a leftover element there would use up the last place the limit allows. The dataset-level tests then cover the undo end to end; this test keeps the OCI layer's part honest on its own.